When the enclosure view cannot read something from a slot, fan or temperature sensor, the output either hides the failure or shows a misleading value. A sensor whose temperature read fails shows "0C(32F)". A fan whose speed read fails shows "N/A", as if it reported no speed. A failed identify read prints "Identify fan is not supported." Slot and fan status reads fail silently as "-". Failed reads here should be reported the same way drive and BBU reads now are, and shown as "-", so users can tell a real value from one that could not be read.

Today each enclosure element getter turns a failed API call into some fallback value with no further signal. `Slot::getStatusText`, `Slot::getPortText`, `Fan::getStatusText` and `Fan::getSpeedStepText` return "-" quietly. `Fan::getRpm` returns -1, which `Fan::showRow` prints as "N/A", the same as a fan that simply reports no speed. `EnclosureElement::identifyText` returns "" with `failed` set, and `Fan::getIdentifyText` then says identify is unsupported. `TempSensor::getTemperature` returns 0, so `showRow` prints "0C(32F)". A failed `qv_get_temp_sensor_status` is ignored entirely, and only a successful status of 2 blanks the temperature.

The drive and BBU code is moving to report failed reads through `noteUnreadable(path)` from base/FailedRead.h. Its boolean result decides whether the read counts as said-unreadable. The enclosure elements should join in, using `printedName()` as the path. Where the getter already returns "-", I only need to call it. Where the fallback carries a different meaning, I branch on its result. If it returns true, the value becomes "-". If it returns false, the old fallback stays, because in that case the failure is not being treated as an unreadable value.

For the fan speed, I can't reuse -1, since that already means "no speed reported". I'll let `getRpm` return -2 for a failed read that has been noted, and document both sentinels in a comment above it. `showRow` will then map -1 to "N/A" and -2 to "-". For identify, `identifyText` returns "-" when the failure is noted, and "" otherwise. `Fan::getIdentifyText` passes a "-" straight through without the "not supported" message. "-" cannot collide with the "On"/"Off" results, so it is a clean marker.

The temperature needs a real success flag, because 0°C is a legitimate reading. I'll replace `getTemperature` with `readTemperature(int&)`, which returns whether the value is usable and leaves celsius at 0 otherwise. The return is true on success and `!noteUnreadable(...)` on failure, so an un-noted failure still shows the old "0C(32F)". In `showRow`, the temperature becomes "-" in three cases: the value read failed and was noted, the status read succeeded with code 2, or the status read failed and was noted. One row may therefore call `noteUnreadable` twice for the same sensor. Whether that repeats the message probably depends on how FailedRead handles a repeated path, and that still needs a look. Because `getTemperature` is renamed, I also have to update the declaration in the header and any other callers.

The order of the checks matters in a couple of places. In the temperature condition, `noteUnreadable` must only be reached when the status read actually failed. Short-circuiting on `!statusRead` ensures that. In `getPortText`, a failure of either `qv_get_slot_port` or `qv_parse_port_handle` is noted once, inside the same block. The SAF-TE branches of `showRow` use the same getters, so they pick up the change without further edits.

Tests should pin down several cases. A fan with a failing rpm read shows "-" in the speed column when the failure is noted, and "N/A" otherwise. A failing identify read no longer prints "Identify fan is not supported." once it is noted. A sensor whose temperature read fails shows "-" rather than "0C(32F)" when the failure is noted. A sensor whose status read fails also shows "-" when noted. A status code of 2 still blanks the temperature. Slot status and port read failures are reported with the element's printed name. Finally, every successful read renders exactly as before.